Importing a PBN file first splits the whole text into a list of lines before any game is read. For files of a hundred thousand games that list costs a lot of memory and time. The importer should read the text in place, line by line, and give exactly the same games, data rows and reported problems as it does today. That includes dropping HTML "<pre>" wrapper lines and blank lines at the start and end.

The line helpers take const QString&. IsBlankPBNLine, LeadingBytesEnd and the private HasMarkAtStart all work this way, and RemoveHTMLWrapper only works on a QStringList, which it trims from the front and the back. The reader is to get a second path that keeps only the start offsets of the lines in one big QString and hands out QStringView slices. That path has no list to trim. It needs the same head and tail tests on a single view, so it can advance its first index and shrink its count.

So I am switching the helpers to QStringView and splitting the wrapper test into two public predicates, one for the head and one for the tail. RemoveHTMLWrapper then becomes two loops over those predicates, so the list path and the text path cannot drift apart. A QString still converts implicitly to QStringView, so existing callers should keep compiling, though the header users still need a look. HasMarkAtStart now searches the whole line and accepts a hit at index 0, 1 or 2. I am changing it to search only the first 2 + mark.size() characters. Any hit inside that prefix starts at index 2 or earlier, so the answer is the same. On long lines it no longer scans to the end. left() clamps short lines, and the search stays case-insensitive. Taking the mark as a QLatin1StringView also removes the static QString objects.

The test should run every fixture through both the list import and the file import and compare the dumped Game and Data rows and the reported problems. A missing file should make the file import return false.